Settings files just over 1 MB are dropped whole by the screening, so every setting in them is lost rather than read. Files of that size should load normally. The size cap also sits in two places, in the screening and in the raw file reader, which must agree by hand.

Right now the screening keeps its own private kMaxIniBytes of 1 << 20 and drops any file above it. ReadRawFile separately hardcodes (1 << 20) + 1 as kEnough: it reads the whole file when it is smaller than that, and otherwise reads exactly kEnough bytes so the screening sees that the file is too big. The two numbers only agree because someone kept them equal. I want the limit raised to 16 MiB and defined once, in the header next to ScreenIni, with the reader deriving kEnough as kMaxIniBytes + 1. That is better than bumping both literals, because they could drift apart again.

The header comment about ScreenIni should name the constant instead of "1 MB". The reader's file probably needs to include this header, which still needs a check. 16 << 20 fits easily in qsizetype and qint64. Tests should confirm that a file of exactly kMaxIniBytes bytes is screened normally, that one byte more is dropped whole, and that a file between 1 MiB and 16 MiB now keeps its settings.